Two of our benchmark programs each draw the 1/12-degree land from the sample model's half-degree globe, and each keeps its own private copy of the grid size, the hash, the globe reader and the land rule. The copies already differ in small ways, such as how the hash is defined and how a short globe file is handled. Nothing keeps them in step, so a tweak to one can quietly give the two benchmarks different land. We want a single definition that both use, so that they always build the same fine grid.

This program builds its fine model in make_fine_model. It reads Output/Globe.vrd line by line until it has 720 × 360 flags. Each line is padded or cut to 720 characters with 'F', and 'T' counts as land. If the file runs out early it throws "the sample model's globe file has fewer than 360 lines". It then calls its own fine_land. That routine bilinearly mixes the four nearest half-degree cells over a 4320 × 2160 grid, wraps columns and clamps rows, adds 0.4 × (hash_unit(i * 7919 + 17) − 0.5), and marks land where the sum exceeds 0.5. Its hash_unit is a splitmix64 step, and kCols and kRows are local constants.

The other benchmark carries the same constants, a read_half_degree_land that returns an empty vector on a short file, and a fine_land with the same body. Its hash_unit, though, is written as Random(key).unit(). Whether that gives the same values as the splitmix step here still needs a look. If it does not, the two programs have been drawing different land already, and one of them will shift once they share a single hash.

Neither program includes fine_model.h yet, but it is in namespace veldra::bench and holds the sample-spread model. That makes it the natural home. I'll move kCols, kRows, hash_unit, read_half_degree_land and fine_land there, using the other benchmark's reader and this file's splitmix hash. The functions must be inline and the constants inline constexpr, because the header can go into more than one source file of a program. The header also needs <algorithm>, <cmath> and <fstream> for std::clamp, std::floor and std::ifstream.

I'll bring the names in with using-declarations at file scope, just before the anonymous namespace, rather than writing veldra::bench:: throughout. That means no local definition of the same names may remain in the anonymous namespace, or calls become ambiguous. So the old copies go entirely from both files. I also considered having one benchmark include the other's code, but the header already exists for shared models and is the cleaner choice.

On the globe file, I'll keep this program's behaviour. The shared reader signals a short file with an empty vector, so make_fine_model checks coarse.empty() and throws the same message as before. The reader takes a string path, so I'll pass the filesystem path with .string(). Line padding, the 'T' test and the stop at 720 × 360 flags match what this program does now. After the change, fine_land gives this program the same land as before, since its body and its splitmix hash are unchanged.

A test should pin that down. I'd take a checksum or land count of fine_land over the sample globe, compare it before and after the move in this program, and check that the other benchmark produces the same figure. A globe file with fewer than 360 lines should still raise the same error. A full build of both programs together will catch any leftover name clash or missing include.